The show's scene cut times are written down twice: once in the timeline's window table and once in the music tests. They can drift apart, so a tempo or key change can silently miss a scene boundary. I want one authoritative list of cuts that both the timeline and the song checks read from.

Today the timeline header fixes kSceneWindowCount at 18 and declares kShowEndTime as 200000. The window table spells out every start, end and name by hand. The music test keeps its own sceneCuts array in seconds (0, 13, 33 … 192), and that array has to be kept in step with the timeline by hand. I'm moving the cuts into one shared header, shell/sceneCuts.h. The timeline header includes it and sets kSceneWindowCount from kSceneCount, and the header comment points there. The window table builds each entry from kSceneCuts by scene index, using a small constexpr helper. I prefer this to having the test parse the timeline table, because the music side only needs the starts, not the names or the frame functions.

kShowEndTime leaves this header. Anything that still uses it probably needs to get it from the new header, and that needs a look. Fractional cuts such as 91.5 s become 91500 ms, and the test divides by 1000.0, so equality still holds. The music tests should check that section starts equal kSceneCuts[i].start / 1000 for each of the kSceneCount sections. A timeline test should check that the window bounds still match the cuts, 0 through 199000.